A restore run keeps folders open for the files that follow, both the line folder and the last item's folder. If one of those folders is moved away or replaced while the run goes on, for example renamed and made again, the next files are written into the moved folder and not into the folder at the path. The user looks at the path and finds nothing there, and the files sit somewhere unexpected. Files should always land in the folder their path leads to at the time they are written, and the folder that was moved away should get nothing.

Right now LineFolders caches file descriptors. `open_` maps each line folder path to an fd, and `line_folder` returns that fd whenever `fresh` is false. `make_item_folder` reuses `item_fd_` whenever the key made of the line folder plus the item's folder names equals `item_key_`. Neither check asks whether the directory behind the fd is still the one at that path. An fd follows the directory when it is renamed, so after a rename and a fresh mkdir at the old path, extraction through the cached fd keeps writing into the moved directory.

The fix is to check identity before reusing. I compare st_dev and st_ino of the opened folder with a stat of its path right now. For line folders, fstat on the cached fd works, so I add an overload that takes the fd. For the item folder I keep the status from the moment it was opened in a new `item_status_` member. Then a folder that is replaced in place, with the path unchanged, is still detected. If that first fstat fails, I zero the status so it never matches and the folder is simply reopened. When the check fails, the existing reopen paths take over. `line_folder` closes and erases the stale entry, closes the item folder when it shares the handle, and opens again. `make_item_folder` falls through to `open_item_folders`.

I could drop caching and reopen every time. That would lose the reason the class exists, which is that items come folder by folder. A stat per item is cheap. A small window between the check and the write remains.

The test should cover two cases. In the first, a subfolder is replaced during the run. In the second, the line folder itself is replaced. In each, after the first restored file opens the folders, the second file must end up at its path and the moved-away folder must stay empty.